`copy` cannot take a disk from standard input: `copy -f raw - out.vmdk` fails with "Cannot read from standard input". Users want to pipe a raw disk, or presumably a stream image, into `copy` without saving it to a file first. Other commands and raw VHD input should still refuse `-`.

Today every command refuses `-` as an input with "Cannot read from standard input", and the command-line test pins that for `copy -f raw -` as well as for `grow -s 1G -`. In the copy command I want to check whether argv[1] is "-". With raw input I send it to a path for input of unknown size, and otherwise to an opener for standard input. A raw pipe gives no size up front, so the output is begun with a limit that depends on the output kind. For a single sparse or stream file that limit is 2047 GiB, and the capacity is settled only once the input ends. The stream writer therefore needs to rewrite its header when it closes. Before creating anything I read the first grain, so that an empty input is refused.

The test expectations change to match. An empty standard input given with `-f raw` now reports "Unsupported image file -". `copy - out.vmdk` with no format keeps "Cannot read from standard input", presumably because an empty stream is not a readable image. `-f vhd` is refused up front because the raw-pipe path accepts only raw. `grow -` stays refused. I also want a test helper that feeds a file as standard input, so that non-empty pipes can be tested.